When a test forks a child and that child exits, the atexit cleanup removes the scratch folder that belongs to the parent test process. The parent's loop devices and files then vanish mid-test. A forked child should leave its parent's scratch folder alone.

LoopDevice::ScratchDir makes a per-process folder with mkdtemp, named from getpid, and registers RemoveProcessScratch with std::atexit. That handler removes the folder whenever the path is non-empty. A child made by fork inherits the static path and the atexit registration. The new flush-failure test forks a child that calls std::exit so the library's end-of-process flush runs, and that exit would run remove_all on the parent's folder. I considered having the test call _exit in the child, but that skips exactly the atexit work the test wants to exercise.

So I will record the pid that created the folder beside the path, and remove the folder only when getpid matches. A process that never made a folder still does nothing, because the path stays empty. A test should fork, let the child exit normally, and then check that the parent's scratch folder and loop files still exist.